The custom text dialog still shows its lines in the original Chinese even when the app runs in English. Both its plain and its spaced HTML rendering should show translated text, like the rest of the translated interface, so English users don't see untranslated lines.

Here JoinLines and SpacedHtml turn each std::string line straight into a QString with fromStdString. The plain version joins the lines with newlines. The HTML version wraps each escaped line in a paragraph with kCustomTextLineSpacing as its bottom margin. Nothing between the source string and the widget looks for a translation, so the Chinese text reaches the screen unchanged. The other UI paths are moving to WindowText from ui/qt/window_text.h, which looks up whole strings and composed patterns. I'll route both helpers through it too, rather than hand-rolling a QCoreApplication::translate call here. That keeps pattern matching for values embedded in text consistent everywhere.

Order matters in the HTML path. The line has to be translated first and escaped afterwards. Escaping first would stop the lookup from matching the source text, and a translation could bring in characters that still need escaping. A test should check that a known line comes out in English when the translation is installed, that the HTML escaping still applies, and that lines with no translation pass through unchanged.